When text content of an element holds a carriage return, CElementNode::GetXml writes it raw. Parsing that text back turns it into a line feed, so a round trip silently changes the content. GetXml output should read back with the carriage return intact, as the header's promise that parsing and rewriting give the same text requires.

Today GetXml prints the node through pugi with format_raw into a StringWriter and returns the text unchanged. Pugi escapes attribute values itself, including carriage returns, but leaves a carriage return in text content raw. An XML reader normalizes line ends, so a raw "\r" comes back as "\n". I could look for a pugi format flag that escapes it, but none is in use here, and walking the tree myself would duplicate the writer. Post-processing the written string is simpler. It stays correct only if every raw '\r' in the output belongs to text content. Names cannot hold one. Attributes are already escaped. CDATA sections hold none, since the reader and CCDATASection both turn line ends into line feeds. So I replace each '\r' with "&#13;".

I will update the header comment so it lists carriage return among the text-content references. The test parses text and attribute values with "&#13;" and "&#xD;", including "\r\n" next to each other. It checks that GetXml writes "&#13;", that reparsing restores "\r" in text, in a child element and in the attribute, and that writing a second time gives identical text.